The nested conditional in the text-showing code in `show` that picks the render mode to draw with is not laid out the way the project's formatter would lay it out. The same is true of several long test lines. Reformat them to match, so the formatting check stays clean and later reviews show only real changes.

In show, shown is computed from a chained ternary. If the interpreter is hidden, it picks 7 for modes 4 through 7 and 3 otherwise. If the font paints its own glyphs, it keeps the mode. Otherwise it takes paintedMode of the graphics state. The logic is fine. The problem is the spacing: the `?` and `:` operators of the chained conditional are not aligned the way the formatter wants, so a formatting pass would flag this statement. I will realign the operators and leave the expression alone, with the same conditions, constants and order. No behaviour changes, so no new test is needed.

Nearby test files have the same problem. Their long string concatenations and GetPixel calls are wrapped at the wrong points, and one header comment runs past the line limit. I will rewrap those too. The tiling-pattern detection in createStreamObject is being restructured alongside this, but that is a separate change that keeps the same logic, with its own tests. Probably the best check here is simply that the formatter reports nothing.